In the monthly declarations list, clicking the "P" cell toggles the presented mark, but double-clicking it fires two toggles, so the mark ends up unchanged. A double click should toggle the mark exactly once, as the window system counts clicks, and the clicked row should stay current. Other cells should still do nothing.

The declaration panel listens to QAbstractItemView::clicked on the grid. When the first click reloads the rows, the view treats the double-click event as a fresh press, so the release after it emits clicked a second time and the mark flips back. I want WorkGrid to emit its own cellClicked that skips the click ending a double click. rowConfirmed stays on every clicked, because selection panels rely on it. A mousePressEvent override clears a doubleClickPress_ flag, and mouseDoubleClickEvent sets it. The panel then connects to cellClicked instead of clicked.

The ordering is the subtle part. The base mouseDoubleClickEvent may call mousePressEvent itself, which would clear the flag. So I set the flag only after the base call returns, and the next real press resets it. A test should simulate a click, then a double-click event, then a release on the "P" cell. It should check that the mark goes from 0 to 1, the row is ticked, and the current row index stays 1.